Dragging with the left mouse button on the chart zooms into the dragged area. While dragging, though, nothing is drawn, so the user cannot see which region they are selecting until they let go. The drag needs a visible rectangle that tracks the mouse and disappears on release.

Right now, in ChartPage::eventFilter, a left-button press outside note mode records dragStart and sets dragging. The release then compares the end point with dragStart, ignoring moves whose manhattan length is under 6, and acts on the drag. Nothing handles the move in between, so the selection gives no feedback. I'll use a QRubberBand parented to chart.plot(), so its coordinates match the plot-local mouse->pos() values already in use. I'll create it lazily on the first drag, keep it as a member initialised to nullptr, and forward-declare it in the header. That beats painting through QCustomPlot layers or items, because those would need replots on every move.

On press I set the band to a zero-size rect at dragStart and show it. On MouseMove, only while dragging, I set it to the normalized rect from dragStart to the current position. Normalizing matters because a drag toward the upper left gives an inverted rect. On release I hide the band before the short-drag early return, so a tiny click never leaves it on screen. Every event stays unconsumed by returning false. A test should press, move and release across the plot, then check that the chart is zoomed with a narrower time range. It should then drag back the other way and check that the zoom is cleared and the earlier minimum is restored.